The change runner still reaches into the global shared-data object for everything. It takes the card store from it, finds the main window's in-use timer through it, and sets the global current index before asking for a main-window refresh. Other parts of the shell are moving off that global onto an explicit application context and a narrow link to the main window. This file should follow them. Callers should pass the store in, and the row to show after a change should go with the refresh itself, not through a global field. That keeps dependencies visible and lets the runner be tested without the whole global state.

Today RunChange takes only a ChangeCommand. It pauses the in-use check through InUseCheckPause, and that pause finds its timer through Shared().Main. It runs the command behind the wait window and reports any failure. After a failure, ShowFilesAsTheyAre reloads the lists from *Shared().Store. Then, if the command has a rowAfter callback, RunChange writes Shared().CurrentIndex, and in any case it calls Shared().RefreshMain(). Every one of these steps depends on the global. The filter, setup and backup code are already moving to an AppContext passed by reference, plus free functions such as MainWindow(), SetMainStatusText and RefreshMain(row) from main_window_link.h. This file is one of the last places that still reaches into the global.

The store is the only real data dependency, so I make it a parameter. RunChange, BehindWaitWindow, Attempt and ShowFilesAsTheyAre each gain a store::CardStore& and pass it down. I could pass the whole AppContext instead, since the backup code takes one. But this file only needs the store, and asking for the narrower thing keeps the runner usable by any caller that holds a store. RefreshCardLists already takes the store this way, so the file stays consistent with itself.

The row after a change should stop going through a shared CurrentIndex. The filter dialog now hands its row straight to RefreshMain, with MainWindowLink::kSameRow meaning "keep where you are". I do the same here. When rowAfter is set, its result for done goes to RefreshMain; otherwise kSameRow does. That keeps the old behaviour, because before, when the callback was absent, the index was left untouched. rowAfter is still called with the outcome, so a callback that picks a different row on failure keeps working. InUseCheckPause gets its timer from MainWindowLink::Current(), and it must still accept a null link, as it accepted a null Main before. Otherwise the pause would crash in tests or early startup with no main window. The scope guard in BehindWaitWindow switches to the free MainWindow().

Every caller of RunChange has to change to pass the store, and I need to find them all across the dialogs and the main window. The header declaring RunChange needs the new signature. It also needs the card_store include, or at least a forward declaration, which is why this file now includes cards/card_store.h directly and no longer gets it through the shared-data header.

A test should run a failing command, one that throws ChangeRefused or a generic exception, against a store passed in. It should check that the lists reload from that store and that RefreshMain receives rowAfter(false). A successful command should pass rowAfter(true). A command with no rowAfter should pass kSameRow. A test with no main-window link should show the in-use pause doing nothing, without crashing.